The parameters dialog only lets the arbiter mark a player as withdrawn, and every withdrawal turns his remaining games into forfeits. The arbiter should also be able to cancel a player's results entirely, as the rules allow when he has played fewer than half his games. The dialog should explain why cancelling is unavailable for other players.

Today ParametersDialog collects each player's name and Withdrawn flag into two lists and passes them to the kit's generic WithdrawnBox, which knows nothing about tournaments. That box can only tick players. It cannot offer a choice of rule, and it cannot tell whether a player has played few enough games to have his results cancelled. That check needs the Tournament itself. So I am replacing it with a WithdrawalBox in rr::ui that takes the Tournament directly. The dialog keeps GetWithdrawn for existing callers and adds GetWithdrawals, returning one Withdrawal per player.

The box itself needs care at a few points. When the dialog opens, the current row should start on a withdrawn player so his rule is in view. Cancelling is enabled only for a ticked player under the half-games threshold. For anyone else a label gives the reason, for example "сыграл 2 из 3 встреч". Unticking a player disables both radio buttons and reports None for him. Re-ticking him restores the rule he had chosen. The test should pin down all of these behaviours, including the exact explanation text.